The check for whether the processor has AVX2 is made in three places: the sound engine, the vector reverb and the vector maths kernels. Each initialises CPU detection and asks again, so the program could in principle choose AVX2 for one part and not another. That decision should be made once and shared by all three. The lane rendering code also needs tidying. The lane-width dispatch uses a confusing condition. Each voice's level buffer is looked up twice. Whether a group glides is worked out partly by the caller and partly by the kernel. Output must stay exactly the same.

Right now `SoundEngine` has its own static `processorHasAvx2`, which calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` on x86_64 and returns false elsewhere. `VectorReverb`'s `chooseKernels` and `VectorMath`'s `chooseKernels` each repeat the same two calls inline. I want a single `VectorMath::processorHasAvx2`. It will cache its answer in a function-local static and return false when `QLC_VECTOR_MATH_X86` is off. The engine's `avx2Lanes` member and both kernel choosers will call it, and the engine's static member and both of its definitions go away. The maths chooser still has to check `fma` separately, because its AVX2 kernels need both features. The header comment should make clear that this one function decides every AVX2 kernel.

In `renderLanes`, the dispatch tests widths 1 and 2 and then `groupWidth == 4 || maxWidth == 4`. In the baseline build, where `maxWidth` is 4, the final branch is a second `renderLaneGroup<4>` call that is never reached. A switch on 1, 2 and 4 reads more plainly. The default case calls `renderLaneGroup<maxWidth>` only under `if constexpr (maxWidth > 4)`. There is one difference: in a four-wide build, any other group width used to render as four and would now render nothing. I believe the grouping never builds a group wider than `maxWidth`, but I'll check the code that fills `laneGroups` to be sure.

Next are the level buffers. `renderLaneGroup` already turns `laneVoices[first + k]` into a voice index when it fills `group`, `sounding` and `out`. `addRecordingsOfLaneGroup` does the same lookup again, in the AVX2 path and in the per-voice fallback, to find `chunkLevels`. I'll build a `levels` array next to the others and pass it down in place of `first`, so both paths read `levels[k]`. For lanes past `numLanes`, the index defaults to 0, so `levels[k]` points at voice 0's buffer. That is harmless, because those lanes have no voice and report zero samples sounding, and the loops here only run up to `numLanes`. The declaration in the header has to change to the new parameter list.

The glide setup for `SampledLanes::addThroughChunk` is currently split. The caller works out `anyGlide` and passes `laneIncrements` only when a lane glides, and passes `lanePitchFactors` only when `glides` is non-null. The kernel then branches on whether those pointers are null. I'd rather the caller always pass both arrays and let the kernel decide from `glides` alone. It treats a non-null `glides` as "bent", gathers `anyGlide` in the loop it already runs over the lanes, and uses those two flags in place of the null checks. The condition is the same as before, because `pitchFactors` was non-null exactly when `glides` was, and `glideIncrements` was non-null exactly when some lane glided. The doc comment should say the step is `increments[k]` alone when there is no `glides`.

`laneGroups` is sized by `numVoices`, but everything else indexed by group, such as `laneNoise`, is sized by `maxLaneGroups`. Sizing it by `maxLaneGroups` as well keeps them consistent. I still need to confirm that the group count can never exceed `maxLaneGroups`, or the renderer would write past the end of the array.

This should not change the output. The test I'd want renders identical scenes through the baseline and AVX2 paths, with sampled voices both at their own pitch and gliding or bent, and checks that they match each other and match earlier output. It should also check that `processorHasAvx2` gives the same answer on repeated calls and that `instructionSet` still agrees with it.